In full-screen view with fit-to-window chosen, the picture stays scaled for the old size when the remote computer changes its screen resolution mid-session. It ends up the wrong size or shape. Whenever the remote resolution changes, the picture should be fitted to the window again.

Right now ApplyFit works out one stretch ratio from the viewer's FrameWidth and FrameHeight. It takes the narrower side's ratio so the picture keeps its shape. It only runs when the fit button is pressed or when the window settles. The viewer raises no event when the server's screen size changes, so nothing ever calls ApplyFit again. The old ratio stays in place. Since there is no event to listen for, I'll remember the frame size that ApplyFit last used. A timer in CreateWayOut will poll every RefitCheckMs. It refits only when a viewer exists, fit is on and the size differs from the remembered one. That keeps ApplyFit from running over and over while nothing changes.

The test needs a way to change the fake viewer's frame size without raising an event, just as a real server would. It should change the size to 8000 by 1000. That is wide enough that the horizontal ratio is the narrower one. The test then waits up to 3000 ms for a StretchX of the panel width over 8000 to appear in the log.